The store's error handling uses a result type of its own. File writers report failures through a separate plain struct that has an ok flag and a reason. The program should have a single result-or-fault type shared by both. Callers would then test and read failures the same way everywhere, and two parallel ways of saying "this can fail" would not drift apart.

Right now this header defines the Done marker and a StoreResult<T> class template. The class wraps a std::variant<T, StoreFault>, has implicit constructors from a value and from a fault, and offers ok(), explicit bool, *, -> and fault(). Writers such as ReplaceFileContents, WriteIniEntries and SaveGraphPicture return WriteResult instead, and callers test .ok and read .reason. I want one general Result<T, Fault> in core/Result.h. StoreResult then becomes an alias, Result<T, StoreFault>, so every ChartStore signature stays as it is. Writing a new template here, or keeping a wrapper class, would just keep the duplication.

Done goes away from this header. It probably moves into core/Result.h, and Result<> with its default arguments probably means "nothing back, fault with a reason". That needs a look. Every WriteResult user has to switch to `!written` and written.fault().reason: ExportText, ExportBook, the settings dialog, the report and city form callbacks. If Result is marked nodiscard, calls like Execute("PRAGMA cache_size …") whose result is ignored need a static_cast<void>. Tests should check that a value and a fault convert implicitly, that bool and fault() behave as before, and that Result<> still carries the reason.